Drawing an oval whose radii run into the millions of pixels gives a wrong outline, because the ellipse walk's intermediate terms overflow 64-bit integers. Huge ellipses clipped to a small bitmap should still be traced exactly, so callers can pass large coordinates and trust the result.

The ellipse walk in walk_ellipse computes a², b², t = -a²·b, dyt = -2·a²·b and similar terms in int64_t. These grow as the cube of the radius, so from roughly 2^20 upward they pass 64 bits and the decision tests against crit1, crit2 and crit3 go wrong. I could widen everything to __int128. But the common case is small, and the terms fit in 64 bits below 2^20. So I'll template the walk on the integer type and dispatch: 64-bit when both radii are below 1<<20, 128-bit otherwise. The visit callback still receives int64_t, which holds x and y fine because they never exceed the radii.

The test should draw an oval spanning -2100000..2100000 horizontally and 0..4200000 vertically on a 16×8 bitmap. That gives radii of 2.1 million, past the threshold. The top of the circle near x=0 is effectively flat there. So row 0 must be fully painted with colour 7, row 4 must stay empty, and draw_oval must report a positive count.